Message string-table ids used to format extension and install errors are scattered. Some live in the extcode namespace, and others are local numeric constants in individual source files. This makes it hard to see which ids exist and easy to duplicate or mistype them. I want one shared, named set of message ids that every caller uses.

Today CZorbExtensionFile::SetFileType builds its "invalid value" error by passing extcode::kInvalidValueMessage to extxml::FormatMessage, along with the attribute name "file-type", the element's tag, the offending text and the allowed values "wbxs,ordinary,plugin". Other places do the same kind of thing with different sources for the id. CZorbExtension defines its own constants such as kNotForWbxs, and the config-change code keeps raw numbers like 4065 and 4066 in a table. I am moving every caller to a single msg namespace in a shared foundation header. In this file that means including it and swapping the id to msg::kInvalidValue, while keeping the arguments and their order the same.

I have to keep the numeric value identical to the old extcode constant, or the wrong string would be loaded from the table. The sibling callers need the same edit: CZorbExtensionFiles, UpdateInfo and the kxi Messages. Once nothing uses the extcode message constants, they can probably be dropped, though I still need to check that nothing else references them. A test should check that an unknown file-type still produces the same formatted message text as before.